The rule-builder test helpers, and several other sources around the capability matcher, do not follow the project's formatting style. Lines run past the column limit, and includes, switch cases and trailing comments are laid out unevenly. Bring them in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this header, And and Or are each written as a one-line inline function. With the full parameter list and the Branch call, each runs past the column limit the formatter enforces. Not fits on one line and stays as it is, as do the neighbouring helpers. So the fix is only to break And and Or into a signature line, a body line and a closing brace, the same layout Optional already uses. I am not touching their signatures or what they return. I considered shortening the names or dropping the default line argument to make them fit, but callers across the tests depend on both, so a reflow is the only choice that changes no behaviour.

The same formatter pass has to run over the other files that were reformatted with it. That covers the matcher test includes, the long test-case initializers, the case labels in the Reference and RandomRules switches, aligned trailing comments, and wrapped declarations such as AddNode. None of this should alter semantics. The existing tests, for example the RuleSetTest error-message cases, should pass unchanged, and a format check should then report nothing.